Setting the selection from a large book of orders is slow. For each order in the book, the schedule map looks the order up by searching every row of the board, so the time grows with the book size times the board size. Selecting large books should feel immediate. The result must stay exactly the same: the same orders get matched and the same orders get selected. Where an order id appears more than once on the board, the same item as before must be found.

Today FindOrder returns nullptr when the map is inactive, when updates are locked, or when the id is 0. Otherwise it walks RowBooks row by row and item by item, and returns the first item whose OrderId matches. SetSelection already keeps a hash map of where each order sits in the selection, so the selection side is not the problem. The board side still relies on FindOrder, and SetSelection probably calls it once per order in the book, which makes every call a full scan of the board. I don't want an index that lives permanently on the map, because every board edit would then have to keep it current. Instead I'll build an id-to-item map at the top of SetSelection and point a const BoardIndex member at it. FindOrder consults it when it is set and falls back to the scan when it is not.

To match the scan exactly, I insert with try_emplace while walking the rows in the same order, so the first occurrence wins. I skip id 0, and I build the map only when Active is true and UpdateLocked is false. The early return in FindOrder still runs before the index is checked, so the inactive and locked cases behave as before. A qScopeGuard clears the pointer if an exception escapes. I also clear it explicitly once matching ends, before the marked selection entries are deleted, so the pointer never outlives the stack map or covers later work. I still need to confirm that nothing in the matching loop edits RowBooks, because an edit there would leave the index stale. The header needs the member and the unordered_map include. Tests should check that a large selection picks the same items as before, that a duplicated id resolves to the first row's item, and that a locked or inactive map still finds nothing.